When reading aloud stops, the only thing listeners learn is a Chinese sentence, and that sentence is empty both when the reader stops reading and when a different book is opened underneath it. The window cannot tell a sleep timer from the end of the book or a missing speech package, so it cannot react differently to each, for example by having the mascot say why or keeping the place after the timer. I want every stop to say plainly why it happened. I also want the sleep-timer choices and their captions usable outside the settings panel, such as in a menu.

Right now `ReadAloud` ends reading in one place, `finish(const QString &why)`, and emits `stopped(why)`. The callers pass whatever the mascot should say. The sleep timer gives "定时%1分钟到了，朗读停止。", and the chapter-end timer gives "这一章读完了，朗读停止。". The end of the book gives "这本书读完了。", and a spread with nothing to read gives "这一页没有可以朗读的文字。". A failed engine passes its own message, and `stop()` passes an empty string. `onSpreadShown` also calls `stop()` when `textVersion` no longer matches the layout or the line ends no longer fit the text, so a book change looks exactly like the reader pressing stop. The strings are meant for the user, and anything that wants to branch on the cause would have to compare Chinese text. That is fragile, and it cannot separate the two empty cases at all.

I'll add a `StopReason` enum to `ReadAloud` with the values Reader, EndOfBook, SleepTimer, NothingToRead, EngineFailed and NewBook. `finish` takes the reason first and the message second, and the message defaults to empty. `stopped` carries both. I prefer this to a separate signal per cause. The tests and the window already listen to one `stopped` signal, `finish` is already the single exit, and one enum keeps every path tagged in one place. I'll register the enum with `Q_ENUM` so `QSignalSpy` and any queued connection can carry it. The signal spells out `tibbo::window::ReadAloud::StopReason` in full so moc's normalised signature matches across connections.

Each call site gets its obvious reason. Both sleep-timer forms map to SleepTimer: the direct stop in the timer's lambda, the `m_stopAfterSentence` checks in `onSpoken` and in resuming from pause, and the chapter-end check in `advance`. `onEngineFailed` maps to EngineFailed, and its message still comes from the engine, so it can name what is missing. `start()` emits `stopped` directly with NothingToRead. It never began reading, so it bypasses `finish`'s `reading()` guard as before. In `onSpreadShown`, the book-change branch calls `finish(StopReason::NewBook)` instead of `stop()`. It tears down exactly as before with an empty message, but the window can now tell it apart. The early return in `finish` when not reading stays, so a second stop still emits nothing.

The sleep-timer choices and captions currently live in the settings panel as `ReadAloudPanel::sleepChoices()` and an anonymous-namespace `sleepCaption`. A menu or the mascot will want the same list and wording. I'll move them beside `ReadAloud`, which already owns `kSleepOff` and `kSleepAtChapterEnd`, as free functions `sleepTimerChoices()` and `sleepTimerCaption()`. The list keeps its order: off, then 15, 30, 60 and 90 minutes, then the end of the chapter. The panel then fills its combo box from these functions, and its private copies go.

Other files have to follow. The header declares the enum, the new `finish` signature and the two free functions, and needs `<vector>`. The panel loses its helpers. Every connection to `stopped`, in the window and the mascot wiring, has to take the extra argument. Those probably need a look for any code that compared the message text and should now switch on the reason instead.

The tests should check the reason on each path with a spy on `stopped`. The reader's stop should give Reader with an empty message. Running off the end should give EndOfBook. A minute-count timer should stop only after the current sentence finishes and give SleepTimer, and so should the chapter-end setting when the next sentence crosses `m_chapterEnd`. An engine error should give EngineFailed with the engine's text. A spread with no text should give NothingToRead. Reopening a different book mid-sentence should give NewBook and nothing else. The panel test should confirm its combo box still lists the same choices and captions.